In sketch searches, the first-stage top-k selection shrinks the per-thread candidate list in place. Each later query then has to grow that list back, writing every slot before the scan fills it. That is wasted work on every query. The scan's list should keep its length across queries, and the results must stay identical.

Today `keep_nearest` works in place. It copies the chosen places into `b.moved`, copies them back over the front of `scored`, and resizes `scored` to `keep`. Both `sketch_then_rerank` and `upq_sketch_then_rerank` keep their candidates in a per-thread `ThreadScratch`, so the shrink sticks. The next query's scan then grows that vector again and value-initializes every slot it regains. I want an out-of-place variant that takes the candidates as a read-only span and writes the kept into a second reused vector. Each thread would hold a small struct with two lists: candidates and kept. I'll factor the gather step out of `keep_nearest` so both functions share it. When `keep` is 0 or at least `n`, the variant just assigns the first `min(keep, n)` entries, which mirrors the in-place path. For `kNearestFirst` it then sorts.

Every caller from the selection onward has to switch to `kept`: the trace, the decoding rerank, the rerank itself and `resolve_nearest`. The test should start `into` larger than needed, here `n + 7`. It should check the exact ids under `kNearestFirst` and the same id set under `kAny`, across all the existing `n` and `keep` cases.